The scene can make only a fixed number of instances. When the slots run out, trying to create another pops up a modal dialog, but the README says the add menu itself shows how many are left. The add menu should show a count of instances still available. With none left it should say a restart is needed, and picking a type should then make nothing and ask nothing.

Today the add menu and the change menu both draw main_menu_lines(quillan). In the normal layout the first of those is "Removed", which in the add menu adds nothing. I'll give the add menu its own line set: in normal mode that useless first line becomes the count, and in quillan mode, where every line is a type, the count goes after the last line. The count is kVisualisationSlots minus made, clamped to between 0 and the slot count, and it reads "N more can be made". At zero it reads "None left: restart". The change menu keeps main_menu_lines unchanged, because its "Removed" line deletes an instance.

Other code also uses the line list. The renderer has to pick between the add lines and the change lines. keep_main_menu_in_view has to count the add menu's lines, since in quillan mode there is one more. Hovering the count line must not light it. A deleted instance keeps its slot, so the count follows myVizCreated. The test should check the wording at 0, 17 and 18 made. It should check that the normal-mode size is unchanged and that the quillan count comes last. Finally, after every slot is used up, one more creation should add no instance and show no dialog.